Loading the month that holds a day reads its file along its own route: it collects every entry into a temporary list, copies each one into the month, and decides on its own whether the file counts as unreadable. The data unit already has a general way to read a month's lines, so the two can drift apart in how they parse, keep unrecognised lines and report problems. Loading a month should go through that one reading route. The repeated search for a held unsaved month should also be done in one place, so loading and lookup agree.

Right now `LoadMonthOf` first looks for an unsaved month whose non-empty `path` matches the month file and reuses it if it finds one. Otherwise it builds a fresh `TMonth`, sets its day range and `dayCounts`, and, when the path is not empty, calls `ReadMonthFile` into a local vector of `TkzmEntry`. It passes `keptLines` in directly, reports through `TellAboutRead`, marks the month unreadable on `mfTooLarge` or `mfFailed`, and moves each entry in through `Add`. Separately, `ReadMonthLines(year, month, TMonthLineSink&)` already exists as the shared way to read a month. So there are two readers of the same file format, and that duplication is the thing to remove.

The plan is to make `TMonth` a `TMonthLineSink` itself. Its `Entry` override builds the entry with `MakeEntry` and hands it to `Add`, which keeps date order through its `upper_bound` insert. Its `Kept` override appends the sort date and bytes to `keptLines`. `LoadMonthOf` then just calls `ReadMonthLines(year, month, *loaded)` and sets `unreadable` from the negated result. I prefer this to an adapter sink that fills a temporary vector: the month is the natural owner of those lines, the extra copy goes away, and the `reserve` call is no longer needed. A small template helper then finds a month by file path in `m_unsaved`, so the lookups stop repeating the same lambda.

There are a few things I still need to check in `ReadMonthLines`. It has to return false exactly when the old code would have set `unreadable`, meaning a file that is too large or fails to read, and not for a missing file. It has to report the outcome the way `TellAboutRead` did. It also has to cope with an empty `MonthFilePath`, returning true without touching the sink, so that months with no data folder are not flagged unreadable. And it should limit entries to the month's first and last day the way the old `ReadMonthFile` call did through those bounds. I also need to confirm that `MakeEntry` takes a `TEntryLine` and gives the same `TkzmEntry` the old reader produced.

`HeldEntries` changes more subtly. It used to match on year, month and the path all at once. Now it matches on the path alone, and never when the path is empty. Since the path is derived from year and month, a non-empty match should be equivalent. The case that differs is a month with no folder: an unsaved month with an empty path used to be returned, and now it is not. That lines up with the rule `LoadMonthOf` already uses, so lookup and reuse agree, but any callers of `HeldEntries` for folderless months need a look.

Tests should cover several things. Loading a month file with normal entries, out-of-order entries and unrecognised lines should give date-sorted `entries` and an unchanged `keptLines`. An oversized or failing file should leave `unreadable` set. A missing file or a folderless unit should leave it clear. Finally, `HeldEntries` should find an unsaved month by file and still return the current month first.